A cdrom drive refuses writes through its own letter, but if another fixed drive maps a folder that contains the cdrom's folder, files on the cdrom can be deleted or created through that path. The cdrom should stay read-only however it is reached.

Today HostForWrite turns a drive path into a host path with ToHostPath and hands it back without checking the drive type. That check probably only looks at the letter the caller used. So a fixed drive whose folder is the machine root, such as M: mapped to machine.Root(), reaches E:'s folder as M:\e and writes straight through it. Checking the letter the caller typed cannot catch this. Instead I map the resolved host path back with ToDrivePath to the drive that really owns it, look that drive up with DriveOf, and refuse with read_only_file_system if it is a cdrom. An empty result means no drive owns the path, and that case goes on as before.

The test should mount the root as a fixed drive. It then checks that DeleteFile and WriteFileAtomic under M:\e both fail with read_only_file_system, that a write under M:\d still works, and that E:\file.txt still exists. Whether every write path goes through HostForWrite still needs a look.